When the results can't be written, the error says only "cannot write the results: Bad file descriptor". It doesn't say where the write went, and when the program was started with its output closed the reason is just jargon. The message should name the destination (standard output or the file) and give a reason a user can understand.

Today writeOrReport, OutputDestination::finish and the batch reporting each build their own "cannot write the results: " + strerror(errno). None of them names the target. The batch path also reads errno at report time, by which point it may no longer belong to the failed write. I also plan to make a standard stream the program was started without hold its descriptor number, so a later open cannot take it over. Writing to such a stream then fails with EBADF, and strerror turns that into "Bad file descriptor", which is meaningless to a user. So I'll add one helper in messages, writeFailure(where, error). It produces "cannot write the results to WHERE: " and says "it is closed" for EBADF, otherwise the strerror text.

Callers pass the destination name: "standard output", or the quoted file path from a new OutputDestination::name(). writeOrReport defaults that name to standard output. Batch carries its own writeError so the reason comes from the write that actually failed, and it flushes before the summary so a buffered failure is caught there. The <cstring> includes move into messages. Tests should pin down the exact message for a closed stdout and for a file that fails with a real errno.